A silent read of the unit, one that does not put its values on the pages, still replaces the PCB version the session uses. That version decides what the pages show, so a background read can change how the pages look even though their values still come from an earlier download or transmit. The session's PCB version should change only when the unit's values are actually shown: after a download or after a transmit's read-back, and not after a silent read.

Right now `TakeReading` does three things every time it runs. It stores the reading in `unit_`, sets `unitCurrent_`, and copies `reading.pcbVersion` into `pcbVersion_`. It has three callers. `TakeDownloadedDump` and the read-back in `Transmit` both go on to call `working_.TakeUnitValues`, so the pages then show that reading. `ReadSilently` does not. It only emits `unitRead` with `ReadReason::Silent` and `workingCopyChanged`. A silent read therefore changes `pcbVersion_` while the pages keep showing values taken under the old version. The page layout and the values it shows can then disagree.

I could move the PCB update out of `TakeReading` and into each caller. Instead I'll give `TakeReading` a `shown` flag. That keeps the update in the one place that takes readings, and every caller then has to decide whether the reading will be shown. I'll document the flag at the declaration in the header. Download and transmit pass true and silent reads pass false. `unit_` and `unitCurrent_` still update on every read. Code that reads the PCB version from `unit_` rather than from `pcbVersion_` probably still needs a look.

A test should download under one PCB version, then do a silent read that reports a different version, and check that `pcbVersion_` keeps the downloaded value while `unit_` holds the new reading. A second check should confirm that a transmit's read-back does update `pcbVersion_`.